The export commands still show fixed English text. The folder chooser title for "Export as Multiple Files" and the file-type filters for the OPML, Markdown and HTML exports cannot be translated. The rest of the file commands are being made translatable, so these should be too. That way a localized build shows these dialogs in the user's language.

In actFileExportMultiExecute the folder dialog title is a QStringLiteral, so lupdate never sees it and no translation can reach it. I'll switch it to tr(). That should work because the class presumably already has translation functions, though I should check for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on TExportCommands. The three structured exports pass their filter as a plain const char* to ExportStructured. The filter is probably translated later, at the point where it becomes a dialog filter, so calling tr() here would translate it too early, or under the wrong context. Instead I'll mark each filter with QT_TRANSLATE_NOOP in the "TFileDialog" context. That matches how TextFileFilter, ImportFilter and TreeFileFilter are being marked elsewhere, so every filter string ends up in one context and shared entries like "All Files (*.*)" stay consistent.

The catch is that the NOOP only marks the string for extraction. Something downstream still has to call translate with "TFileDialog" at the point where the filter reaches the dialog. I need to confirm that ExportStructured, or the TFileDialogs method it hands off to, actually does that. Otherwise these marks do nothing. Translators also need to keep the pipe-separated layout and the glob patterns intact. A test should check that with no translator installed the filters and the title come through unchanged, and that loading a test translation for the "TFileDialog" context changes the filter description the dialog receives.